Crashes whose top frame is inside the QCOW image library are being blamed on our own code by the crash triage in faultIsOurs. They should be treated as third-party faults, like those from the other image-format libraries, so that triage doesn't misattribute them.

faultIsOurs looks at each frame line of a sanitizer report, takes the text after " in ", and returns false as soon as that text contains the name of a known third-party library from a fixed list. That list covers libtsk, libewf, libvmdk, libvhdi, libafflib, the libyal support libraries and libz.so, but not libqcow. A fault inside libqcow therefore falls through to the later "quillmark::" check and can be reported as ours. Now that QCOW images are probably read through libqcow, the gap matters.

The smallest fix is to add "libqcow" to the same list next to the other image libraries. A separate path or a pattern would be out of step with how every other library is handled. Matching is by substring, so "libqcow" catches versioned shared-object names too. It doesn't collide with any current entry or with "quillmark::". A test should feed in a report whose relevant frame is in libqcow and check that faultIsOurs returns false. It should also confirm that a report with a quillmark:: frame and no library frame is still counted as ours.